The test driver has no operator gestures for the image picker or for pull-to-refresh. A test or the simulator cannot take a picture or cancel in a presented UIImagePickerController, and it cannot pull a scroll view down to trigger its refresh control. Tests have to reach into picker internals instead of acting as a user would. The driver should offer these gestures, answer whether each one took effect, and settle afterwards.

Today the driver header declares showing screens, taps, touches, scrollTo, 3D Touch peek and pop, and screen description, but nothing for pickers or refresh. For refresh I add pullToRefresh(scrollView). It returns false when the scroll view has no refresh control, or when the control is already refreshing or disabled. Otherwise it asks the control to pull and then settles. I report false rather than silently doing nothing, so a test can assert that the gesture was refused.

For pickers I need to find the picker on screen. topImagePicker walks presentedViewController from the key window's root to the topmost presented controller. It returns that controller cast to UIImagePickerController, or nil when it is something else. takePicture branches on sourceType: a camera source captures from the camera, and a library source chooses the given image, or a made-up photo when the image is nil. It returns whether a picture was delivered, because a missing camera should be visible to the caller. cancelImagePicker returns false when no picker is on top. Both settle afterwards so delegate dismissals complete. The header needs the UIImagePickerController include, and the top-of-file comment should list the new gestures. Tests should pin down three things: the delegate receives didFinishPickingMediaWithInfo with sensible info, cancel reaches didCancel and dismisses the picker, and pullToRefresh refuses a control that is already refreshing.